The data-entry forms confuse typed accented letters and box-drawing characters with special keys. Typing á, for instance, carries the same number as Alt-D, and other characters match Shift-Tab, Alt-E or F10. The result is that a user entering code page 437 text can leave the field, erase the form or end it by accident. Typed text should always be stored as text.

Picture rules should also handle code page 437 properly:
- Letters that have capitals are upper-cased.
- Letters without capitals are kept as typed.
- Box lines count as printable but not as letters.
- Characters outside the code page are refused with a beep.

Idle fields should show the same fill as the active one.

Today the form is driven by plain KeyCode values, and a typed character is turned into its code page 437 byte inside the same number space as the extended keys. So á, which is byte 0xA0, cannot be told apart from kAltD, and a horizontal box line at 0xC4 cannot be told apart from kF10. RunForm dispatches on the number alone. That means typing such a character in a field moves focus, pops the erase question or stores and ends the form. The key decoder collapses the two meanings into one integer before the form ever sees them, and that is the cause.

I could pick a different range for extended keys, but scan-code numbering is what the rest of the program compares against, and renumbering everything is a wider change. It is cleaner to let every key say whether it is text. The tests then fill the form through a Key type. A plain character literal or a named key still converts to it. Key::Typed(n) marks the value as a typed character carrying byte n, even when n equals an extended key's number. The decoder tests confirm that CharKey(U'\u00E1') is not equal to kAltD. The form should test IsText first and only then look up movement and command keys.

The fixture's Run and ExpectTyped helpers, and every case table that holds key lists, have to move from vectors of KeyCode to vectors of Key. PushKey has to accept Key. The line-input tests and the main-loop tests change the same way, since ReadText and the main key loop face the same collision.

Picture checking is the second part. The "!" picture upper-cases, so é, ñ and σ should come out as their capitals in the code page: 0x90, 0xA5 and 0xE4. á and ß (0xA0, 0xE1) have no capital and are stored unchanged. 0xC3, a box line, is printable and so passes "!" and "*", but "@" accepts only letters, blanks and the marks , . : ; and must refuse it with one tone. "#" must refuse é. A character outside code page 437 arrives as a typed marker value, kOutsideCp437, and is refused everywhere. It should give exactly one tone and leave later typing working, which is why 'a' follows it in the test. The existing ASCII cases must keep their results. The "other keys" case still expects four refusals, including the bare number 130 pushed as an untyped key, because a non-text 130 is not a character.

The third point concerns idle display. The old tests expected idle fields padded with spaces, for example "OLD   ", while the active field showed Fill(n). I want idle fields drawn with the same fill as the active one. The expectations for the idle rows therefore become text followed by Fill, and this includes the literal-picture case and the fields left after Alt-E or Esc. The drawing code for idle fields probably needs a look to see where it pads with blanks.

The tests should pin down several things. Colliding bytes must be stored as text in the order typed and must raise no refusal tone. They must not act as Alt-D, Shift-Tab, Alt-E or F10: the form has to keep running until the real F10 and return 0. Each picture must case-map or refuse code page 437 characters exactly as listed, with counted refusals. Idle fields, including those at the end of the form, must show the fill.